When `supertarget` runs on a table that has only utilities and no process stream, every DTmin point comes out as unavailable. The report then says the utilities cannot cover the targets, and it gives no costs. Yet `targets` on the same table needs no utility and reports zero costs. Each supertarget point should agree with what `targets` reports at that DTmin, so the two commands never contradict each other.

In `ReadSuperTargets`, each point's `available` flag is set only from `p.unitsPinch > 0.0`. The comment explains that heuristic: when the utilities cannot cover the targets, the module clears the units target and computes no cost, and any heat exchanged at all takes at least one unit. A table with no process stream exchanges nothing, so its units target is zero. The point is therefore wrongly treated as uncovered, even though nothing is needed. I don't want to drop the units heuristic, because it is the signal for genuinely uncovered points.

My plan is to widen the condition narrowly. A point is also available when the scenario has no network (`!r.networkAvailable`) and both hot and cold utility are at or below 1e-9. I write the tolerance as `!(x > 1e-9)` so that a NaN also counts as needing nothing. Restricting the new case to the no-network situation keeps real process tables on the old behaviour. Some other reporting code probably keys off `available` to print "cannot cover", and that still needs a look.

The test builds a two-utility table with no process stream. It compares `targets` against the `dtmin: 10` point of `supertarget` on hot and cold utility, area, units, shells and the three costs. It also checks that "cannot cover" does not appear in the output.